A client whose payment table holds a record of zero bytes, left by an older build when a full disk cut a write short, is refused on opening, and that record is named. Reindexing the client does not clear it. Reindexing should remove the damaged record, keep every real payment, and let the client open again.

Today RebuildTags aims the table at its file with Aim and goes straight to BuildTags. If that fails, the catch deletes the half-built cdx and handles any earlier index through hadIndex. Building tags never touches the damaged record, so a reindex leaves it in the file and the client keeps being refused. The engine probably has a mode that opens a table despite damaged records and can drop them during a Reindex. So before BuildTags I open the table with SetOpenDamaged(true), switch the flag off once it is open, call Reindex to throw out the damaged records, and close it. Then BuildTags writes the tags as it does now. The table is reindexed without its index, so only the records come through. I need to check that Reindex really discards the damaged rows and keeps the others.

If anything in this fails, the catch resets the flag and closes the table, and it cleans up the index as before. That way a table is never left open, and the damaged mode never carries over to the next use. A test should write a record of the table's record length, zero-filled but for a leading 0x1A byte, between two payments and bump the record count in the header. Opening should fail with a message naming record 2. After ReindexClient, dbfread should show R1 and R2 with a count of 2, and the client should open with no further message.